Loading large rule files is slower than it should be. Reading a compound property's leading "Active Child" and "Max" lines builds fresh parse parts for every line and fully parses lines that can't be leading lines. Loading should be faster, with identical results.

Right now tZolCompoundProperty::Read declares a new tParsedLine on every pass of its loop and runs the full ParseLine on each line before it knows whether the line can be a leading one. Each pass allocates new Name, Index, Value and Comment strings, and that cost falls on every compound block in a file. The scanner is changing so it clears the parts instead of replacing them. I can therefore hoist parts out of the loop and keep its buffers from one line to the next. In front of ParseLine I put a cheap test, zol_lines::MayLeadBlock, which lets the loop break on lines that clearly aren't leading lines. tZolItemArray::ReadLeadingLines has the same loop shape and gets the same treatment, so the two stay alike. The constructor also moves to StringView, like the other property classes.

The risk is the pre-check. It must never reject a line that ParseLine would read as "Active Child", "Max", or whatever else the loop consumes. Otherwise lineIndex stops early and the block is misread. I'll check MayLeadBlock against those cases, blanks and case differences included. Tests should pin it down: a block with "Active Child" and "Max" in either order, with padding or a different case, and one that starts directly with a child. Each should leave the same lineIndex and active child as before.